Several classes hand-write getifc, and they drift. Every body returns the object cast to IVoObj, whatever interface was asked for, so a caller that asks an open file for a stream or seekable stream can get a pointer that is not the stream base and then call through the wrong table. A null out also answers "not found". I want one shared way to write getifc that returns the interface actually requested, reports a null out as invalid, and is covered by tests.

Today each getifc checks its own list of ids, calls upref and stores static_cast<IVoObj *>(this). In this file ZeFSNode and ZeFSVFSRPCAlbumInfo answer only VOTYPE_IID_IVOOBJ. ZeFSNodeService also answers VOTYPE_IID_IZEFSSERVICENODE, but it hands back the IVoObj pointer there too, which is probably right only if that base happens to share the object's address. ZeFSOpenFile elsewhere does the same for IVoStream and IVoSeekableStream, and that case is the real hazard. Each copy also returns BRERR_NOENT for a null out, while the header comment describes the contract with a bare -3.

Patching each body in place would just leave more copies to drift. So I am adding one header template, vo__getifc, that takes a list of VoIfc entries, each an id plus the interface type. The casts are implicit upcasts, so naming a base the class does not have fails to compile. An optional Via type picks the path when IVoObj is reached through two interfaces. The template checks a null out first and returns BRERR_INVAL. For an unknown id it returns BRERR_NOENT. In both cases it leaves *out alone and takes no reference. Otherwise the first matching entry wins, it calls upref, and it stores the converted pointer. ZeFSNodeService lists itself for the service id. The other classes, ZeFSApp and the open file and directory, switch over too, and the header comments need updating to match. Tests should use a class with two bases to check that each id returns the named base and that each answered query adds exactly one reference. An open-file test should read and seek through the returned stream pointers.